The strategies window holds all of its analysis state directly as widget fields: the loaded stock and its filtered calls and puts, the strategy library, the volatility and interest rate, the steps, dividends, calculated stock price, starting strategy price and last chart legs. Evaluation also reads the pricing inputs straight off its radio buttons, combo boxes and check box. Because of this, the state cannot be shared, observed or tested apart from the form. I want that state to have a single owner outside the widget. The window should only display evaluations and keep the chart windows supplied, with no visible change in behaviour.

Today frmStrategies::SelectOptions does everything in one place. It sets a wait cursor. If there are no params or no ObjStock, it clears the 3D chart and empties every 2-D chart. Otherwise it builds EvaluationInputs from the form's own fields, and from priceSource(), which reads optTheoreticalPrice, optRealPrice and optBidAsk. It calls EvaluateStrategy, fills gdSelected, stores StartStrategyPrice and m_ChartLegs, and pushes the legs out to the 3D chart and the 2-D charts. pricingContext() and the host* overrides for ChartHost also read the form's members or widgets directly, for example cmbModel and chkPLSign. The state is tied to the widget, and that is the whole problem.

Other files are already moving this state into a session object that the window holds as m_session and exposes through session(). That object owns the stock, the library, the dirty flags and the data file, and it emits signals when they change. The model choice now goes through m_session->setModel. SelectOptions and selectedParams are called on the session. So in this file, computing an evaluation is no longer the window's job. The window has to split into two entry points that the session can drive. showEvaluation(ev) renders a finished Evaluation. clearChartLegs() covers the case where there is nothing to evaluate. The session keeps the decision of which one to call, and it keeps the call to EvaluateStrategy, so priceSource, pricingContext and evaluationInputs come out of the window.

I could leave a thin SelectOptions on the window that forwards to the session. That would keep two owners of the "what is selected, is a stock loaded" logic, so I'd rather drop it. StartStrategyPrice and the chart legs are also read back through the session: chartLegs(), startStrategyPrice(), volatility() and interestRate(). That means the session has to store those values before it calls showEvaluation. I need to confirm that ordering in the session code, because otherwise the 2-D charts would get stale legs.

For error handling I'm leaving the TW_STEP-per-line Procedure style and using shielded blocks under the old "frmStrategies.SelectOptions" label. One block fills the grid, one updates the 3D chart, and one updates the 2-D charts. A failure in the grid then still doesn't stop the charts from updating. The scope guards stay inside the grid block, so the cursor, the redraw and setUpdatesEnabled are always restored even if the fill throws. The cursor is now only held while the grid is filled, not during evaluation. That is probably acceptable but worth noticing.

The host* overrides that had inline header bodies move into this file and simply delegate to m_session, as do hostModel and hostPLSign. RestoreGridHeader uses m_session->priceSource() for the price column title. This assumes the session's price source, model and PL-sign values are kept in sync with the radio buttons, cmbModel and chkPLSign. The pricing-box handlers and their wiring need a look to make sure every widget change reaches the session.

Tests should pin down a few behaviours. Selecting a strategy with a loaded chain fills gdSelected, sets the price column header from the evaluation, and gives open charts the same legs the session reports. Volatility and interest rate reach the 3D chart. With no stock or no selection, the 3D chart title resets to "3D chart" and the 2-D charts get empty legs. An exception during the grid fill still leaves updates enabled and the cursor restored. The host* values that the chart windows read should match the session's values.